The headers and tests across the project use several layout styles side by side. Some classes open the brace on their own line and others on the same line. Some setters are squeezed onto one line. Enum lists are sometimes inline and sometimes one per line. Trailing comments sit at different widths, and pointer spacing varies. This makes reviews noisy and blame history hard to read. The goal is to bring the FEC transmission header, and the rest of the codebase with it, to one consistent formatting style. Behaviour must not change at all, and no names or values may move.

In this header, `Transmission` and `FecTransmission` open their class braces on the next line. `set_output` and `set_input` are one-liners that each do two assignments. The trailing comments on `HEADER_SIZE`, `MAX_SHARDS`, `Slot::checked`, `_codes` and `_window_end` are padded out to different columns. Other files in the same change follow the matching conventions: test struct members get function braces on their own line, `RtpPacket*` becomes `RtpPacket *`, and a one-line setter elsewhere is broken up. That tells me this is a formatter pass applied everywhere, not a local tidy-up. I apply the same rules here so this file matches.

The rules I follow are these. A class brace sits on the same line as the class name. A function body with more than one statement opens its brace on a new line, with one statement per line. Single-statement accessors like `has_codec` elsewhere stay inline. Trailing comments get exactly two spaces before `//`, except inside a run of consecutive commented lines, where the comments line up with each other. I could align every comment block to a fixed column instead, but a formatter rule keeps this consistent without manual upkeep.

The risk is touching semantics by accident. The enum values (`KIND = 11`, `HEADER_SIZE = 11`, `WINDOW = 48`, `MAX_SHARDS = 15` and the rest), the default member initialisers, and the typedefs for `OutputFn` and `InputFn` must stay character-for-character the same apart from whitespace. Comments must keep their wording, because some of them, like the note that k and n travel in 4 bits, explain limits. The setters must still assign both the function and the owner. Macros need care too. A brace-initialiser macro gets wrapped with line continuations, which has to remain a valid definition.

Nothing functional needs a new test. The existing FEC tests, including the option-stepping and group-loss cases, should keep passing unchanged once they are reformatted. A rebuild that shows no warnings or differences in behaviour is the real check. Running the formatter a second time should produce no further changes, which shows the style is stable.